The test helper header, along with the other test sources, does not follow the project's formatter style. One parameter continuation line sits a column off. A short helper is split over three lines where it fits on one. A long brace initializer packs several elements onto each wrapped line. As a result, running the formatter on these files yields a noisy reformat that mixes with real edits. The wanted outcome is for the test sources to pass the formatter cleanly, with no change in behaviour.

Nothing in this header misbehaves. pedals_device, sample_handbrake and handbrake_input build the same values they always have. Their layout simply disagrees with what the formatter produces. The default path argument of pedals_device is indented one column past the first parameter. sample_handbrake's single return statement fits within the column limit but is split across a body block. handbrake_input's brace list is wrapped by hand, one or two casts per line. The formatter does not bin-pack that initializer: it either keeps it on one line or puts one element per line, and here it does not fit on one. The other test files have the same kind of drift in case tables, trailing comments and wrapped calls, so I'm reformatting them together rather than piecemeal.

I'll take the formatter's output as it is instead of hand-tuning. Keeping hand alignment means fighting the tool on every later run, which is the problem in the first place. The change is whitespace and line breaks only. The byte order in handbrake_input (report id, button, then second and first as low byte, high byte), the handbrake sample values, the vendor and product IDs, and the default path all stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should then report no differences.